The codec decides whether a message target is a channel from a fixed set of leading characters. It ignores the server's advertised CHANTYPES. So "PRIVMSG +c" is always raised as a channel message, even on servers where "+" is no channel type. Target classification should follow the CHANTYPES the server advertises in 005, falling back to "#" and "&" until then. Otherwise private messages are misfiled as channel traffic and land in windows that don't exist.

Today the codec takes a target such as "+c" to be a channel on every server. The same happens with "+#c" when STATUSMSG names only "@": the unknown "+" is left on, and "+#c" is still taken as a channel name. The cause is that channel detection uses a built-in set of prefix characters and never looks at the CHANTYPES token. The STATUSMSG handling already reads the server's 005, and CHANTYPES should be treated the same way. The codec keeps the advertised types, and until a server names them it falls back to "#&", the usual pair. A plain change to the built-in list would only swap one guess for another. Servers that do use "+" channels, as the peer test's CHANTYPES=#+ does, must keep working.

The edge cases matter more than the main path. An empty "CHANTYPES=" should not leave the codec with no channel types at all; it should keep "#&", so "&c" still reads as a channel. A withdrawn "-CHANTYPES" should probably restore the defaults, as "-STATUSMSG" does, and I still need to check that. Status prefixes are stripped only when what follows is a real channel type. "+#c" with STATUSMSG=@ therefore becomes a private message, not a channel message to "+#c". The codec tests should pin down four cases: "+c" with no 005, "+c" under CHANTYPES=#+, an empty CHANTYPES, and an unnamed status prefix. The peer-level status-message test needs CHANTYPES=#+ added, so that its "+c" line stays a channel message.